When `detect` scans for the device without a named port, it walks COM numbers far past the ports that actually exist, which fills the trace with lines about them. It should scan only the existing ports, in order. A port that another program holds open should be reported as busy by name.

Today the scan branch of FindDevice hands the whole search to s.device.DetectHardware with kDetectFromFirstPort and then reads the port from ComPortNumber. That search runs on its own terms, and the trace gains lines for COM numbers beyond the end of the port table. It also bypasses ProbePort, which the single-port branch already uses. So whatever ProbePort does per port, probably including noting a refusal such as a busy port, never happens in the scan.

I'll loop myself. I'll go from port 1 up to the size of platform::PortTable::Entries(), capped at 255, call ProbePort on each, and stop as soon as found.flags is non-zero. An empty table means no probes, and found keeps its default. A failed probe simply overwrites found, which doesn't matter because only flags decides the outcome. A test should hold the simulated port open, run `detect`, and expect kCliPortBusy with "COM1 (path) is in use by". After the holder is released, `detect` should succeed. Whether the busy exit code is wired through refusal still needs a look.